In windowed mode, clicking into an embedded page does not reliably leave the keyboard with the page. Things like a select's pop-up list close at once, and typed keys may not reach the page. A click into a page should give it the focus and keep it there.

Right now, when a WM_TAKE_FOCUS message arrives for our window and a SurfaceWindow embeds a page under the pointer, FocusRelay calls nursery_.Focus on the embedded Chromium window, using the message's timestamp. The window manager's click-to-focus handling and this relay race with whatever the click itself does. The focus can end up moving away from Chromium's window after the page has opened something, and a pop-up list then closes straight away. I want the focus handoff tied to the click itself. WindowNursery::Place now sets up a passive synchronous button grab on the host. On ButtonPress it calls XSetInputFocus on the placed window, then replays the pointer event. That runs after whatever the window manager did with the click.

Because of that, the relay must not focus the page a second time, and Qt must not take the focus back. When EmbeddingAt finds a surface, the filter just consumes the message and returns true. Windows that do not accept focus still fall through to nursery_.Focus(client->window, time) as before. The windowed tests under openbox should check that clicking into the page fires the page's focus event, that a select can be changed, and that typing into an input works.